The schedule benchmarks create their scratch folder under the system temp directory, named only after the process ID, and remove it by hand at the end of each benchmark. If a benchmark stops early, that folder stays behind. The POSIX-only process-ID call also ties the file to unistd.h. Other test, fuzz and platform code repeats the same make-a-folder and remove-it pattern in slightly different ways. I want every benchmark to get its own scratch folder that is always cleaned up, and all of these places to do it the same way.

Today BenchFolder builds a path from temp_directory_path plus a fixed prefix and getpid, creates it, and hands it back. BM_LoadFile and BM_SaveFile each call it, work in it, and end with std::filesystem::remove_all. Both benchmarks, and every Arg of each, resolve to the same folder name within one run. Cleanup runs only if control reaches the last line, so an exception leaves the folder and its schedule file on disk. A later run with a recycled PID could then find a stale file there. The include of unistd.h exists only for getpid.

Sibling code has the same need. The platform and tool tests call mkdtemp and remove_all in SetUp/TearDown or inline, and the schedule fuzzer keeps its own static pid-named folder along with a read-back helper. So I am moving all of them onto one shared helper, test_files::TempFolder. It takes a short tag, exposes Path(), and offers Read and Write for files inside the folder. Because it removes the folder when it goes out of scope, the manual remove_all calls go away. I am not simply adding a scope guard around BenchFolder, because that would keep the copies scattered. In the benchmarks, each function holds a const TempFolder and builds the file path from folder.Path(); the timed loops stay as they are.

Edge cases: the folder must outlive the TScheduleTable built inside it, and declaring it first guarantees that. The fuzzer keeps one static instance, so it should be cleaned up at process exit. A test should pin down three things: the folder exists while the object lives and is gone afterwards; two instances with the same tag get different paths, which probably holds given it replaces mkdtemp but still needs a look; and Write creates missing subfolders, which the KDE config case relies on.